The drill window tests reach straight into the window's internal qint16 counters (the totals, correct counts, reward run and animation step for each exercise). They read them in assertions and write them to skip ahead, for example setting the reward run to 4 so that the next right answer starts the animation. This ties the tests to how the window stores its state, so any reshaping of those counters breaks them. The tests should drive and check everything through what a user sees and does: answering, resetting, scoring, the labels and the faces shown.

Today the test's `Side` struct carries pointers to `intTotal`/`intTotalA`, `intCorrect`/`intCorrectA`, `intReward`/`intRewardA` and `intStep`/`intStepA` next to the widgets. Tests use them in two ways. They assert on counts after an answer, such as total, correct and reward all being 1 after a right answer, or the other exercise's total still being 0. They also set counts to fake history, such as `*s.reward = 3` or `*s.correct = 2; *s.total = 3` before pressing Score. Either way the window's private bookkeeping becomes part of the test contract. The counters are probably about to move or become inaccessible, so I want every test to go through the UI.

For faking history I will play it instead. A small helper, `answerRightTimes`, answers right and then deals the next problem, a given number of times. The next problem has to follow each answer because the box only takes an answer for a fresh problem. Setting reward to 3 becomes three real right answers, and setting it to 4 becomes four. I have to keep the arithmetic exact. Only every fifth right answer starts the animation, so four prior right answers followed by one more still trigger it, and three followed by one do not. In the animation test, four right answers, a wrong one, then a right one must still start the animation, just as the direct assignment followed by a wrong answer did. For the score test, two right answers and one wrong one give 2 correct out of 3, which the correct, total and percent labels can then show.

For the assertions, I drop the counter checks where the visible state already covers the behaviour. After a right or wrong answer the face, the correct-answer text and the default button are checked anyway. "The other exercise is untouched" can be stated as its awaiting widget still being visible, and the same holds after the Enter-in-another-box case. The step checks need a real replacement, because `intStep == 2` after reset says the animation resumes mid-sequence. I can observe that directly. After the reset I run another four right answers, answer right a fifth time and tick once, and the picture should show face 3, continuing from where it stopped. In the independence test the faces already shown (2 and 1) carry the same information as the two step values. In the real-time test I lose the exact step-equals-ticks check, but the praise visibility and the tick spacing remain, and they are what that test is about.

An alternative would be to keep the pointers but add read-only accessors on the window. That would still couple the tests to the internal layout, just more politely, and it would still need a setter for the reward shortcuts. Driving the UI costs a few more clicks per test but survives any change to storage.

The stress harness in the other file has the same dependency. It reads the totals at the ceiling check, reads them after a save, and checks that correct stays within total and step stays within 0 to 5. It needs the same treatment. It can press Score and read the correct and total labels for 32767, and read the correct label as 0 after saving. The invariant checks on raw counters probably have to go, since nothing visible expresses them.

The tests should then pin down the following observable behaviour. Only every fifth right answer starts the animation. A wrong answer in between does not cancel a pending reward. The animation resumes at the next face after a mid-run reset. Each exercise's animation is independent. Scoring shows the correct, total and percentage derived from real answers.